The repeated-name check for registers and clusters compares names exactly as the file writes them. That is wrong for arrays. Two arrays written as "REG%s" whose dimIndex lists do not overlap (say 0-3 and 4-7) get a false duplicate-name warning. Meanwhile an array whose copies collide with a plain register such as "REGA" goes unnoticed. The check should compare the names the copies actually get. Arrays with disjoint indexes should pass, and real collisions should be reported once per array, in a message that names both the written pattern and the clashing name.

Right now `noteName` looks through a register or cluster's children for `name` and `alternateGroup`. It builds a key from the group text and the written name, and looks that key up in a `NamesInScope` flat map. A hit triggers `warnRepeatedName`; a miss inserts the key. A `dim` element and the `%s` marker in the name play no part. So "REG%s" over indexes A,B and "REG%s" over C,D share a key and clash, although none of their copies do. And "REG%s" over A,B never meets a plain "REGA".

The fix is to compare copies, not patterns. In the same walk over the children I also pick up `dim` and `dimIndex`. When the name contains `%s` and `dim` parses to a count from 1 up to some bound, I expand the pattern. `parseDimIndex` gives the index list for that count. For each copy I take the text before the mark, let `appendEntry` write the index, and then append the text after the mark. Only the first `%s` gets replaced. Anything else falls back to the written name, exactly as today: no `%s`, no `dim`, an unparsable or zero count, or more than `kComparedCopies` (1024). The bound keeps a huge array from filling the map, and for such arrays the comparison by pattern stays as it was.

The map keys are string_views, so the expanded copies need storage that does not move. I'll pair the map with a `std::deque<std::string>` in a `ScopeNames` struct. Growing a deque at the end keeps earlier elements where they are, and a vector would not. `ScopeNames::clear()` clears both together. `namesInScope_` and `registerNames_` switch to that type, and `checkFields` goes through `.names`. Wherever those members are cleared or handed to `noteName`, including `checkRepeatedNames`, probably needs adjusting too, and I still need to look at each place.

The lookup and insert move into `noteOneName`, which takes the written text and the actual name and returns false on a clash. When the two are equal, it uses `warnRepeatedName` as before. When they differ, it warns under "duplicate-name" with a message like `<register> "REG%s" makes "REGA", given before at line N`. The line is `line() + 1`. The loop stops at the first clash, so an array gives one warning and not one per copy. Copies inserted before that clash stay in the map, which seems fine, since they are names the file really defines.

On edge cases, the alternate group still separates keys, so arrays in different groups never clash. A missing `dimIndex` is handed to `parseDimIndex` as an empty text with the count. I assume that yields the default numbering, but I should confirm it. Names in the "REG[%s]" style also contain `%s` and will expand. Whether that matches how the rest of the reader names such arrays is worth checking.

Tests should cover several cases:
- Two arrays of one pattern with disjoint `dimIndex` give no warning.
- Overlapping indexes give exactly one warning, with the "makes" wording and the earlier line.
- An array copy clashing with a plain register is reported, in either order.
- Two identical non-array names still produce the old message.
- A `dim` above 1024 falls back to comparing written names.
- Differing alternate groups suppress the warning.